When a packet flush fails, the volume turns read-only, but it keeps no record of what was lost. A run that fails in the drive only sets the read-only state. Runs dropped after the failure, and runs still pending when the flush raises, are quietly marked clean as if written. Programs were told this data was written. The volume should remember every staged block it did not write: what kind of data, which blocks, and the status. It should stay read-only, and every later flush should report the lost write-behind data, so whoever lets the drive go can say what was lost.

The flush-runs object has several ways to end a run without writing it. `Finish` handles a failed write: it records the first failure in `failure_`, then takes the VCB mutex to set `VCB_STATE_READ_ONLY` and `WriteRefusal = STATUS_LOST_WRITEBEHIND_DATA`. `WriteWaiting` and `Write` call `Release` when `MayWrite` refuses, which happens after an earlier failure. `Write` also releases the run from its finally block when `UdfWritePacketRun` raises; the comment there assumes the worker reports the loss. The destructor releases whatever is still in `waiting_` or `joined_`. `Release` only makes packets clean, so in all these paths the blocks vanish with no trace beyond the read-only bit. Which blocks were lost is never known.

I want a single place for the "this run was not written" outcome. I'll add a `Drop(run, status)` next to `Release`. It returns early for an empty run. Otherwise it notes the loss through `UdfNoteLostWrites` with `UDF_LOST_STAGED_BLOCKS`, the status, and the run's block and count, then releases the packets. `Finish` also calls `UdfNoteLostWrites` instead of setting the state by hand. The final TRUE argument probably asks it to make the volume read-only and set the refusal, as the old code did.

I could leave `Release` as is and have each caller record the loss itself. But the packet cache's piece writer does the same thing, and the volume-level paths now use the same helper too. That keeps the record consistent, and the mutex and state handling stays in one spot. The status passed depends on the path. A `MayWrite` refusal passes `failure_`, the earlier error. A raise inside `Write`, or runs left over in the destructor, pass `STATUS_LOST_WRITEBEHIND_DATA`, because no drive status exists for them. The destructor runs after `AwaitWrite`, and runs still held there were never written because the flush raised.

The flush dispatch and `UdfFlushToDrive` need to report the lost state even after the volume is already read-only, and the piece writer should drop its pieces the same way. Tests should check that a failed packet leaves the lost-writes record on the VCB: the staged-blocks kind, `FirstBlock` at the failed packet, and `Blocks` covering the failed packet plus the three dropped after it. `WriteRefusal` should be `STATUS_LOST_WRITEBEHIND_DATA`. A second test should fail a mixed packet in the ordered flush and expect the same kind, first block and refusal, with at least two blocks lost.